Tiny ASCII text helpers are copied from file to file: case-insensitive prefix and equality checks, upper-casing, and trimming of blanks or of blanks and tabs. The copies drift in signature and naming. I want one shared set that every caller uses, with behaviour unchanged, so fixes land once. The file primitives should also live with the other host-platform code.

In the activity log, MaskPasswords finds a `<password` tag with a private StartsWithNoCase(text, at, word). That helper checks that enough characters remain after `at`, then compares both sides with std::tolower. The UI file has its own two-argument StartsWithNoCase that lowercases only the text. The time checker has EqualsNoCase. Several files carry their own TrimBlanks or Trim. I am putting these helpers in support/ascii_text.h and deleting the local copies. Here that means calling the shared StartsWithNoCase on message.substr(i). That substr is valid because the loop keeps i below message.size(). Because "<password" is already lower case, it matches the same way whether the shared helper folds one side or both. The later `i + 9 < message.size()` check and the `>` or space check stay as they are. This file probably no longer needs <cctype>. Its file_primitives include moves from support/ to platform/.

A test should check that `<PassWord>` and `<password attr>` are masked, that `<passwords>` is not, and that a `<password` at the very end of the message is left alone without reading past the end.